The LoadQueue test that drops a port while the worker is running checks only loose outcomes. It accepts that a job of the dropped port may be either made or reported dropped, and that at most one of them finishes after the drop. Because of that, it cannot tell a drop that misses waiting jobs from one that catches them all, and it depends on timing against line changes. I want the test to pin down the exact result: every waiting job of the dropped port is reported dropped once and none is made, and the other port's jobs are all made, in order.

Right now the test submits 40 jobs that alternate between "COM9:" and "COM8:". It waits until WaitForLineChanges sees 3 * 77 changes on a MemoryLine with a 20µs latency, then calls dropPort("COM9:") and raises an afterDrop flag. Where the worker stands at that moment depends on timing. So the checks can only be loose: madeAfterDrop is at most 1, every odd job is made in order, and the even jobs that were made plus the ones dropped, once sorted, add up to all the evens. A drop that quietly loses an even job before it gets made would still pass, as long as timing lets it slip into the made set. The test also needs algorithm for the sort, and it uses a counter raised inside the done callback.

I want the drop to happen at a known point, so that the expected output is exact. The cleanest point is while the worker is inside the very first load, which is job 1 on "COM8:". At that moment every "COM9:" job is still waiting. After the drop, made should be exactly 1, 3, …, 39 and dropped exactly 2, 4, …, 40, both in submission order. No sorting and no loose bounds are needed.

To get that point, I'll subclass MemoryLine as a held line with a gate. The gate is a mutex, a condition_variable and two flags. holdNextLoad arms it. The overridden DTR sees LINE_OFF while armed, marks the line as held, notifies, and blocks until release clears the hold. Only then does it go on to MemoryLine::DTR. waitUntilHeld waits up to 10s for the held flag and returns whether it was seen, so a hang becomes an ASSERT failure instead of a stuck test. I assume a load drives DTR low early on. The first LINE_OFF DTR call is inside job 1's load, so the worker is parked there with job 1 taken and the rest still queued. That assumption about the order of line changes needs a check against how a load drives the line. Once release clears hold_, later DTR calls pass straight through, so only the first load is held.

I'm not putting in a bare sleep or a spin on the line-change count. Either would bring the timing dependence back. Holding on the gate is deterministic and still keeps the property the test exists for. The worker is unparked right after dropPort and keeps taking jobs, while the loop keeps calling dropPort. That way the ThreadSanitizer build can still catch a drop done outside the queue's lock. The comment needs to say "the later drops" now, because the first drop runs while the worker is blocked.

Edge cases: the armed flag has to be set before the first submit, or the worker could pass the first LINE_OFF before the hold exists. I reset held_ in holdNextLoad so that a stale value can't satisfy the wait. Release notifies after it unlocks. The repeated drops of "COM9:" must not report anything twice; since dropped is compared for exact equality, a duplicate would fail the test. I build the expected odd and even vectors before taking the lock, then compare under the lock, because the callbacks write under the same mutex.

Cleanup: the algorithm include goes away, condition_variable comes in, and afterDrop, madeAfterDrop and the sort-and-merge check are removed. In the end the test pins exact equality of made to all odd values in order and of dropped to all even values in order.